The request layer currently treats any HTTP error status as a transport failure, so a server refusal sent with a 404 or 500 loses its body and its message. Replies with an error status should instead reach callers as they are, and only real transport failures should fall back to a cached reply. The notification poller and the private-message activation must still behave correctly under this: a refusal of any HTTP status, or a reply that is not JSON, stores and posts nothing, and a refused activation is tried again later.

The request layer is about to change so that a reply with an error status reaches the caller as an ordinary answer, with the body in "data" and the code in "httpStatus". Only a transport failure, such as a cut-off body, still produces "REQUESTERROR" and the cached reply. Today the poller test only checks a 200 reply carrying a failing status of -5 from get_count.php. Under the old layer, a 500 or 404 never reached the poller's own parsing, so nothing exercised that path. After the change, the poller and the activation in KLPrivateCheck will see those bodies directly. They must judge the reply by its JSON status and never by the HTTP status alone.

I'll replace the single case with one test that loops over the awkward replies under one signed-in session: a 200 with status -5, a 500 with the same body, a 404 whose body has status 1 and a desc, and a 200 HTML page. For each reply I route both get_count.php and privatemessage/active.php to it, call pollNotification and checkPrivate, and settle. Then I check that the poll count went up by one, that nothing was shown, and that followedCount stays "0". I also check that shouldCheckPrivate is still true and that the per-account activation flag in UserDefaults was never set. That last pair pins the rule that a refused activation is made again later. SCOPED_TRACE on the body keeps failures readable.

The poll keeps a repeating timer, so the test cancels it at the end so later tests don't inherit it. If the poller or KLPrivateCheck currently treat any non-error answer as acceptance, they probably need a look to make sure a 404 body with status 1 is read as a refusal.